When a table's creation is interrupted, for example because the program dies or power is lost during the first start in an empty folder, it leaves behind empty table files. The next start then sees the table as existing, refuses to make it with 13060, and never finishes. A folder left by such a crash should open cleanly, and the table should be made anew. A data file that is empty while its index or BLOB file holds data is real damage. It must still count as a table so the repair can report it.

Today `TableExists` only asks whether the data file is present. `CreateTable` trusts that answer, so after a crash inside `Table::Create` or before its commit, the empty files count as a made table and creation throws `kTableExists`. A creation writes its pages only when it commits, and the journal replays every commit when the database opens. So if every file of the table is empty after open, no creation ever committed. Those files are leftovers, not a table.

I'll change `TableExists` to require the data file and also that not all of the table's files are empty. For each of the data, index and BLOB files that exists, I open it through the storage without creating it and check its size. Any non-empty file means it is a table. Looking at the data file alone would be wrong: an empty data file next to a filled index would then vanish as "no table", and a new creation would overwrite damage the repair should report. Missing index or BLOB files are skipped, not treated as errors. Before `Table::Create`, `CreateTable` has to clear the leftovers: close each file in the storage and remove it. The catch path already does exactly that, so I'll pull it into one helper used in both places. The clearing runs after `RefuseIfReadOnly`, so a read-only open never deletes anything. The header comment on `TableExists` needs updating as well.

Tests should pin down three things. Empty leftovers read as no table, and a later create succeeds with the definition's user version. An empty data file beside a filled index stays a table, creation throws, and the index is left untouched. And the first start survives a crash at every step, with or without power loss, ending with every table made.